When the TV drops the connection partway through connecting, the session can end up in the wrong state. If the socket goes right after the TV reports "registered", or while the model is read after registration, the session still says it is ready and logs "已注册" even though it has no live connection. If it goes before registration, the error can be a generic "not connected" instead of the real reason. A close during connecting should end the attempt exactly once. Before registration it should fail with the socket's real error. After registration it should keep the user's approval and go offline, never ready. The ensureConnected timeout should also stop depending on the wall clock.

Today `handleClientClosed` returns early whenever the closing client is still `m_pairingClient`. The idea is that the close also fails whatever `runConnection` is awaiting, so the sequence reports the failure through its own steps. That only holds if the sequence is awaiting something that surfaces the failure. `readModel` returns a bool about whether the model changed, so a close while it runs probably leaves no trace the sequence notices. After the key arrives, nothing checks whether the socket is still there. The sequence clears `m_pairingClient`, stores the pairing, sets the state to ready and logs "已注册" on a dead client. Because the close handler returned early, "主通道断开" is never logged and the client is never dropped.

I'll have the close handler remember what happened instead of acting: it stores the error in a new `m_pairingCloseError`, or `SSAPError::notConnected()` when none is given. The sequence checks that at the points where it resumes. I reset it whenever `runConnection` creates a new client so a stale close cannot leak into the next attempt. I'm not ending the connection right away in the handler because the sequence may still resume and act on the client. That would report the end twice, or report a bare offline where the user should see why registration failed. The sequence owns the attempt until ready, so it should be the one to end it.

There are three checkpoints. After the first `readModel`, a recorded close fails the attempt through `failConnection` with the stored error, so the user sees the socket's actual reason rather than whatever registering on a closed client would produce. The second `readModel` after registration is skipped when a close is already recorded. After `storePairing`, I take the error out with `std::exchange` and, if present, end the connection as a loss and return before `setState(ConnectionState::ready())`.

For that last step the tail of `handleClientClosed` becomes `endConnection`. It logs "主通道断开", drops the pointer, clears `m_client`, deleteLaters the client and emits `clientChanged`. Both the close handler and the sequence call it, so the header needs the declaration and the member. Its comment changes, because it may now run from inside the client's close callback or from the sequence.

Keeping the pairing when the socket dies right after approval is deliberate. The user already confirmed on the TV, so throwing the key away would force another prompt next time. This also depends on the client side: the SSAP client now treats a close frame as the end when its socket reaches ClosingState. A socket that never opened now reports its disconnection one event-loop turn later, so the refused or unreachable error that explains it comes first.

Separately, `ensureConnected` computes its deadline from `QDateTime::currentMSecsSinceEpoch()`, which jumps with the wall clock. A `QDeadlineTimer` is monotonic and reads more simply with `hasExpired()`. A test should drive the simulator's close fault at three points: getSystemInfo before registration, "registered", and getSystemInfo skipped once so it fires after registration. The first case must end in Error with a message other than the notConnected text, and no client key stored. The other two must end Offline without passing through Ready, with no client, a stored key, exactly one "主通道断开" and no "已注册". The simulator must hold one key, and a later connect must reach ready.